Sketching on large structures is slow: sketching an atom or bond, or sprouting an atom, chain or ring, first clears the whole selection, and that costs more than the edit itself. These commands should stay quick on big documents and leave exactly the same selection state as now.

Each sketch command begins with root->UnSelect(true). That recursion checks after every child that the parent still lives, and on big trees those checks dominate the command. I want a shared static helper on CmdSketch that does the same job in a single pass. It calls UnSelect(false) on the root, then walks the descendants once with a DescendentIterator and calls UnSelect(false) on each object that needs it. I still need to check what the iterator's second argument means. I don't unselect every node unconditionally. An active, unselected node has no flag to clear, and asking a named collection would make it unselect all its members again, which brings back the repeated work. An inactive node may carry the flag without reporting it, so I clear those regardless.

Every Do that called root->UnSelect(true) switches to the helper. Along the same lines, the ring perception calls should run only when a ring can actually have closed. A test should confirm that after each command nothing stays selected, including inactive hydrogens, and that the sprouted atom still ends up selected afterwards.